The HID backends for Windows and the other platform each repeat the same code: read the configured USB ids from WICKPORT_USB_IDS and the id files, then report each problem on stderr only once. Both copies have to be kept in step. One shared place for this behaviour is wanted, with no visible change for users.

Right now WinHidBackend::Enumerate and HidBackend::Enumerate both call ConfiguredUsbIds with std::getenv("WICKPORT_USB_IDS") and UsbIdFiles(). Each gathers the problems into a local vector and prints "wickport: " followed by the problem to stderr, but only when the text can still be inserted into the backend's own told_ set. If someone changes the message format or the dedupe rule in one copy, the two backends will quietly drift apart. The id reading already lives in this file, in ConfiguredUsbIds, so I'm adding a small UsbIdSource class here. It keeps the told_ set as a member, and its Load() gives back the ids. Each backend swaps its told_ for a UsbIdSource member, so dedupe still happens per backend instance.

Making the set a global or a function static would also share it across backends. A member keeps today's per-instance scope, so I'm using a member. This file needs <cstdio> for fprintf. The header needs <set>. A test should check that the same problem reaches stderr only once across repeated Load() calls, that a different problem still gets printed, and that the ids returned are the same as ConfiguredUsbIds would give.